Images loaded through the Qt image reader are limited only by the length of each side. So a very wide but thin scan is refused even though it is small overall. The readers should use one shared limit on both total pixels and side length, the same limit the PDF and TIFF paths and the viewer apply.

Right now the Qt-reader backend compares width and height against PageFile::MaxSide before decoding and again after. It also sets the QImageReader allocation limit to MaxSide squared times four bytes, in megabytes. A page is judged by side length alone, and the memory cap assumes a square image at the maximum side. Other places (the PDF rasteriser, the TIFF backend, TImageEnVect::setImage) are moving to PageFile::fitsLimits, which checks a pixel budget, MaxPixels, as well as the side. This reader should give the same verdict, so a file is accepted or refused the same way whatever backend opens it.

I call fitsLimits in both places: on reader.size() before decoding, and on the decoded image afterwards. The allocation limit now follows from MaxPixels times four bytes, because that is now the largest image we accept. The header size can be invalid, so I keep the isValid guard, and the check after decoding still catches that case. A test should check three things: an image that stays within the side limit but goes over the pixel budget gets the tooLarge message; an elongated image that fits both limits opens; and Qt's allocation limit does not refuse anything that passes fitsLimits.